The settings menu and the about box have to stay readable, and in proportion with the rest of the editor, at every GUI size. Nothing pins that down today. No test looks at the text height the user actually sees in the menu or in a dialog, and the middle size is not exercised at all. When the menu or dialog text drifts from the scale, nobody finds out. The window tests also quietly skip when no display is available, so a run missing that coverage still looks green. Those tests should fail loudly instead.

The window test fixture's `SetUp` skips every test when `haveDisplay()` is false. A headless run therefore reports success while exercising none of the menus or dialogs. I want a missing display to be an error, because the suite is meant to run under tests/with-xvfb.sh. So the skip becomes a `GTEST_FAIL` with the same message. The hosted-binary editor tests get the same treatment, so every display-dependent test points at the same script.

The parameterised `EditorWindows` suite runs only at GUI sizes 1 and 3. Each instance opens its own editor and cannot compare one size against another. What I need is a single test that walks sizes 1 to 3 in one run and records measurements side by side. That is why I'm writing `EditorWindowsAtEachSize` as a plain `TEST` rather than adding a value to the existing instantiation. It opens a `ShownEditor` at each size inside a `TemporaryHome`, so no settings leak between runs.

For the menu, I click the resizer button, take the open menu, and pick its topmost visible child with a nonzero height. That child's height should equal `roundToInt(23 × scale × 1.3)`, with the scale taken from `zundrel::layout::scaleForGuiSize`, which is why `EditorLayout.h` gets included. Checking the item height alone isn't enough, though. A look-and-feel could keep the item box scaled while drawing the glyphs at a fixed size. So I also snapshot the menu and find the rows inside that item that contain pixels brighter than 0.6. The menus and dialogs sit on dark tiles, so light pixels are text. The span from the first such row to the last is the text's drawn height.

For the about box, I move up twice from the menu and press return, which should land on the about entry. I pump messages and grab `openDialog()`. I measure text rows across the full width of the box, in a top band 1.5 × the dialog font height tall, which should hold just the title. That needs the dialog font height for a given scale from the dialogs code, exposed as `dialogFontHeight`. I still need to check that it is reachable from `PresetDialogs.h` and encodes the rule I expect: 19 × the scale, never below 13.3. Return then closes the box before the next size.

The expected ratios follow from those rules. The menu text at 75 % should be three quarters of its full-size height, and at 50 % half of it. The title at 75 % is 14.25, above the floor, so it also scales by 0.75. At 50 % it would be 9.5, so the floor applies and the ratio becomes 13.3 / 19. I'll compare with a one-row tolerance, since glyphs rasterise to whole pixels. I'll also assert that the full-size measurements exceed 10 rows first. An empty snapshot would give zeros everywhere, and zero is trivially near zero times anything.

Screenshots of the menu and the about box at each size go out through `screenshot()`, so a failure can be judged by eye. The test should pin down three things. The first menu item's height follows the scale exactly. The visible menu text shrinks by the scale. The about title shrinks by the scale until the floor takes over.